The blue-ball page today offers only the start-range combo and the distribution grid. Several things users expect are missing. There are no trend charts for the blue number: the K line, the remainder classes, the intervals, prime/non-prime, big/small and odd/even. There are no quick range links (全年, 全部, 100, 50, 30, 20, 10) and no tips panel on how to pick the blue. A chart also cannot be double-clicked to see it enlarged. The page should offer all of these, so the blue can be studied as easily as the red balls.

Right now the page's header declares CB_BlueStart, CB_BlueEnd, the tab control, the grid, the client panel and the omission-detail opener. Its slots cover the start change, the grid fill and cell marking. I need to add the combos and widgets the new features use: CK_BlueValue, CB_BlueR and a read-only MEMO_BlueHint beside the grid. I also need one slot per chart double click, plus Label54Click(int Tag) for the range links, which are wired through the shared connectRangeLinks and selectRangeShortcut helpers. selectRangeShortcut sets both combos with their signals blocked, so Label54Click probably has to trigger the refresh itself.

The charts go in a fixed-size array indexed by a BlueChart enum, and BlueChartCount comes from the blue-zone stats header. That way the seven double-click slots can all forward to one openEnlargedChart(int chart) and avoid seven copies of the same code. Each double click opens one more TbigBlueFrm holding a copy of that chart. I keep only a QPointer to the last one, so bigBlueFrm() returns null before the first window and also after the user closes it, and never a dangling pointer. Tests can use that accessor to inspect the window. The long-run means in the table need blue sums up to each draw. I build a prefix-sum vector once per history instead of summing again on every range change. I should check that it is rebuilt when the history reloads, and also check how it handles an empty history.

Tests should check the following. A double click on each chart opens a window whose chart matches the source. The range links select the expected start and end indexes and leave them unchanged when there are no draws. CK_BlueValue and CB_BlueR redraw the charts.